The strict percent-escape decoding used when saving a non-Base64 `data:` download lives only inside the download saver. Other code needs the same rules and should not grow a second, slightly different copy. The rules are: a `%` must be followed by two hexadecimal digits, the decoded bytes must be valid UTF-8, and `+` stays `+`.

Please make that decoding available to the rest of the app without changing how `data:` downloads behave.

While in there, make the awaits in the saver, and in its benchmark, hold each task or future in a named local before awaiting it.

Today `decodeDataUrl` handles a payload without Base64 by calling a file-local `percentDecode`, helped by a local `isHexDigit`. That function first converts the `QStringView` to UTF-8. It then scans for any `%` that lacks two hex digits after it and gives `std::nullopt` if it finds one. Otherwise it runs `QByteArray::fromPercentEncoding` and passes the result through a stateless UTF-8 `QStringDecoder`. If the decoder reports an error, it also gives nothing. On failure the caller sets "Invalid percent-encoding in data: address".

The logic is sound but private, so anything else that wants strict URL-component decoding would have to copy it. I'll move it into the shared helper header in the `tamsu` namespace, next to `humanSize` and the other helpers. It becomes `decodePercentEscapes(QStringView)`, returning `std::optional<QByteArray>`. The header then needs `<QByteArray>` and `<QStringView>`. This file drops its `QStringDecoder` include and the two local functions, and the data-URL path calls the shared name. The implementation goes into the helpers' source file unchanged, along with the decoder include.

There is a tempting alternative: `QByteArray::fromPercentEncoding` or `QUrl::fromPercentEncoding` on their own. I'm not using them because they are lenient. They pass a stray `%` or `%4z` through instead of rejecting it, and they never check that the bytes form UTF-8. The point of the helper is to match a strict component decoder, so I keep the pre-scan and the stateless UTF-8 check exactly as they are.

The edge cases stay the same:
- A `%` as the last or second-to-last byte fails, because of the `i + 2 >= raw.size()` test.
- Non-ASCII characters in the input pass through as their own UTF-8 bytes.
- Escapes that decode to a lone continuation byte or an overlong form fail the decoder check.
- A multibyte sequence cut off at the end also fails, because the decoder is stateless rather than holding state for more input.
- `+` is never turned into a space.

The other part is how tasks are awaited. `playDownloadSound`, `fromRequest`, `fromDataUrl` and `save` each await a temporary: the method-channel call, the nested `fromDataUrl` task, or a `QtConcurrent::run` future. The benchmark does the same with `saver.fromDataUrl`. I'll bind each of these to a named local (`answer`, `saving`, `decoding`, `writing`) and await that. This probably keeps the awaited object's lifetime plain, because some compilers have handled temporaries inside `co_await` expressions poorly. I'm leaving the `createUniqueFile` await as it is.

One thing to confirm in `fromDataUrl`: the code clears `url` right after the decode to free memory. That stays correct, because `QtConcurrent::run` takes its own copy of the argument.

For tests, the decoding cases should sit against the shared helper directly:
- plain text and valid escapes decode to the expected bytes;
- `+` is preserved;
- a trailing `%`, a `%` with one digit, and a non-hex digit each give nothing;
- an escape producing invalid UTF-8 gives nothing;
- non-ASCII input round-trips as its UTF-8 bytes.

A data-URL save test should still show a malformed percent payload reporting the same error message, and a valid one saving its bytes. The benchmark only needs to keep building and running with its awaited task held in a local.